The option table is split in two. Every option comes from one table except --verbose, which sits apart under its own comment. Anyone adding or reading options has to remember both places, and code that walks the table can miss --verbose. I want a single table, in --help order, that includes --verbose. --help should still list it last with the same text, and recognising a command-line run should still accept every option.

Today kOptionRows holds 17 rows, and kVerboseRow is a separate constant. all() builds a QCommandLineOption for each row and then appends the verbose one, so --help prints it last. isForCommandLine takes each argument's name, cut at '=', and calls all() again for every such argument, checking option.names(). That rebuilds every option object per argument just to compare names. It only picks up --verbose because all() adds it by hand. I will move the verbose row to the end of kOptionRows, so the --help order and text stay as they are, and drop the separate constant and the extra append. isForCommandLine can then compare strName directly against QLatin1String(row.strName) over the table, which ties detection to the same data as the help.

The array size has to become 18. If it stayed at 17, the compiler would reject the extra initializer, which is the safer outcome. The comparison only matches a row's strName, so I need to look at optionOf to confirm it never gives an option a second long name that names() would have matched. Tests should check four things: all() returns 18 options with --verbose last, --verbose alone still counts as a command-line run, --export=pic.png is recognised, and an unknown --foo is not.